`lumo run` can only print waveforms as a text chart, which is hard to share or inspect closely. Users want the run to be able to draw the input and output waveforms into a PNG picture. The main `lumo` binary must still load no Qt, so the drawing has to happen in the helper program it starts.

Today the helper's `main` accepts only the `symbols` subcommand. It rejects anything else with a usage message naming only `symbols`, and it passes the remaining arguments straight to `SymbolsCommand`. The run command will call the helper as a child through `CallDrawingTool("waveforms", ...)` to draw its PNG, so the helper needs a second entry point that dispatches to `WaveformsCommand`. Otherwise the call fails with `kUsage`.

I keep dispatch on the first argument as it is and build the remaining arguments once, so both commands receive the same tail. The usage text lists both names and no longer credits only `lumo symbols` for starting the helper. Empty arguments and unknown names must still give `kUsage`. `WaveformsCommand` itself, along with the `--png` handling in run, lives elsewhere and needs its own look. A test should check that `waveforms` reaches the new command, that `symbols` behaves as before, and that a bogus name returns `kUsage` with the new usage line.